Loading a repository ini replaces every repository in the store. If the file has no group at all (an empty file, one with only comments, or some unrelated text or binary file picked by mistake), the load deletes all repositories and writes nothing back. It should refuse such a file, name it, and leave the store as it was. Three smaller faults need fixing too:
- A template or common group in the file does not fully replace the stored one, so stale values remain.
- Group and key names are matched case-sensitively, although ini names are not.
- Extraction can write text that a later load will refuse.

LoadRepositories calls CheckBounds, then DeleteOldRepositories, then writes each group and completes the repositories from their templates. CheckBounds only rejects more than kMaxRepositories groups. A file with zero groups passes, DeleteOldRepositories drops every non-template subkey, and the loop writes nothing. Picking the wrong file therefore empties the store without any warning. I want CheckBounds to throw when GroupCount() is zero, before anything is deleted. The message should say that the ini holds no [repository] group and that nothing is loaded. It should include the path only when Ini::Path() is not empty, so an in-memory Ini still gives a clean message.

DeleteOldRepositories always spares the v_rep/ksv_rep default and common keys. Sparing them is right when the file lacks those groups, because a file of plain repositories should not wipe the templates. When the file does carry, say, [v_rep_default], WriteGroup writes into the surviving key, and any value the old template had but the new group lacks stays behind. I will pass the Ini in and also doom a template or common key when ini.isGroupExist(name) is true. The file's group then replaces it whole. I need to confirm that isGroupExist matches without regard to case, as ini keys probably do. Otherwise a store key spelled differently from the file's group would slip through.

Case is the other thread. IsTemplateOrCommon compared names exactly, so a group written as V_REP_DEFAULT counted as an ordinary repository and got deleted like one. CompleteFromTemplates tested the kind with name.compare(0, 5, kVRep) and compare(0, 7, kKsvRep). Those lengths are hardcoded and the comparison is case-sensitive. The repository-names helpers now offer case-insensitive IsTemplateOrCommon, IsOfKind and IsRepositoryName, and I will use IsOfKind here instead of the literal lengths. In CompleteFromTemplate, the guard that keeps the repository's name value uses os_path(kRepositoryName) == name. That is an odd way to get a string comparison, and its case behaviour is unclear. IsRepositoryName states the intent directly. Once that is swapped, nothing here uses os_path, so the toolkit path include can go, after I check that nothing else in the file still needs it.

CheckIniText guards extraction. Right now it rejects only CR and LF in any text, and "=" or a leading ";" in keys. The Ini class is gaining a mode that refuses control bytes on load except tab. Extraction could therefore write a value containing some other control byte, and loading that file would then fail. I will switch the check to HasControlByte so extraction refuses the same bytes. I still need to check exactly which bytes HasControlByte counts, and that tab is not among them. If tab were counted, extraction would refuse values that the load allows.

I prefer this approach over alternatives the code suggests. Rejecting files by size or extension would miss a comments-only file and would still accept a stray binary. Making DeleteOldRepositories delete templates unconditionally would destroy them on every ordinary load. Keying both decisions on what the file actually contains covers all of these cases.

Tests should pin down the following:
- An empty file and a comments-only file each throw, and the store keeps every repository.
- A file with a v_rep_default group leaves no stale template value behind, while a file without one keeps the stored template untouched.
- Mixed-case template and repository-kind names are treated as templates and kinds.
- A RepositoryName key spelled in another case survives completion from the template.
- Extracting text that holds a control byte other than CR or LF throws.